Every view builder (table, banded table, card view and, probably, tree lists and edit forms) reads the table's custom attributes with its own run of near-identical calls. The same attribute names, fallback values and edit-button name parsing are repeated in several places, and the card view even uses a different local style. This drifts easily: a builder can miss an attribute, or give one a different fallback than another builder does. I want one shared list of view attributes, saying how each reads and what it falls back to. Each builder should only say which of its settings the attributes go to, and the results should stay as they are today.

Today the helper header has inline readers: ReadBoolean, ReadInteger (which does nothing when the attribute is absent, and uses the fallback when rtl::TryStrToInt fails on the trimmed text) and ReadShowEditButtons (which maps "gsebForFocusedRecord" and "gsebAlways" without regard to case and turns anything else into gsebNever). BuildTableView and BuildBandView call these one after another with fallbacks written at each call site: false for the Booleans, 48 for OptionsView.IndicatorWidth and 0 for DataRowHeight. BuildTableView also reads OptionsCustomize.ColumnSorting with a fallback of true. BuildCardView does not use the helpers at all. It has its own boolOption and intOption lambdas, parses ShowEditButtons inline, and has its own RowLayout and BackgroundBitmaps handling, with fallbacks of 300, 0, 2 and 5 for the card widths. Every builder also builds its own "(BuildXxxView)" log text for the background picture.

The root problem is that the knowledge of each attribute lives in the callers rather than in one place. I want a single table of descriptors. Each descriptor holds a name, a kind (Boolean, integer, ShowEditButtons or picture), one default for unreadable text, and a plain Set function that writes the value into a settings struct. The struct is a bag of pointers into the builder's own view options, and a null member means that view does not take the attribute. RowLayout and BackgroundBitmaps need the view object itself, so those two are std::function callbacks rather than pointers. ApplyViewAttributes then walks the list once. I am choosing this over simply making every builder call the existing ReadBoolean and ReadInteger helpers. That would still leave the names and fallbacks spread across each call site, which is exactly the drift I want to remove. Once nothing else uses ReadInteger and ReadShowEditButtons, they go away.

Having one default per attribute is a real constraint: where builders disagreed, the shared value now decides. The table and banded views already agree on the values I can see, and ColumnSorting's true has to carry over. I still need to check that the tree list and edit form builders (FormControlWidth, DefaultBeginsLayer) do not use a different fallback for a name they share with another view. Several behaviours must hold. An absent attribute leaves the setting untouched. Present but unreadable text takes the descriptor's default. Unknown edit-button names become gsebNever. RowLayout gives vertical only for 1. The picture kind passes the raw text on with the builder's log text, and the callee loads and logs it. The list order is the order attributes are applied, which matters if two of them touch related settings.

Other work follows from this. BuildTableView, BuildBandView and BuildCardView fill a settings struct and call the apply function. The tree list and edit form builders probably need the same treatment. ApplyViewAttributes and ViewAttributes are declared rather than inline, so they need a definition in a source file that is part of the build, and the header gains includes for functional and vector.

Tests should build each kind of view from attributes and compare the options with what the old code produced. They should cover: absent attributes leaving settings alone; garbage integers taking 48, 300 and so on; ColumnSorting falling back to true; a null member being skipped without a crash; the three edit-button spellings in mixed case plus an unknown name; RowLayout 1 against 2; and the background callback getting the right log text. A check that names in the list are unique would also help.